The test daemon serves only one client connection at a time. When a second client connects, the first one is closed as "replaced", and its queued replies are thrown away. Clients that open several connections in parallel therefore cannot be tested, and neither can a client that reconnects while its old connection is still up.

The daemon should keep every accepted connection open and serve each one on its own, with its own replies and transaction ids. Tests should be able to address a particular connection, learn when a connection closes, and keep data frame ids from confusing a client that reconnects.

Today the daemon holds one `m_client`. `acceptClient` closes it with "replaced by connection N" before storing the new one. Replies wait in a single daemon-wide `m_pendingReplies` deque, each tagged with a connection number, and `sendDueReplies` silently drops any reply whose connection is no longer current. Data frame ids come from one `m_nextTxId`. The poll loop builds a fixed array of three descriptors: the wake fd, at most one client, and the listener. Every helper (`write`, `sendData`, `closeClient`, `handleFrame`, `answerAnnouncement`) reaches for `m_client` directly, so there is no way to name which connection is meant.

The single-client design is the cause, not one bad call. I will keep connections in `m_clients`, a map keyed by connection number. Because it is ordered, `rbegin` is always the newest connection. Every internal helper then takes an explicit number and looks the `Connection` up again through `client(number)`.

Per-connection state belongs in `Connection` itself: the reply deque and a `takeTxId` counter. I could keep the global reply queue with its connection tag, but then `pollTimeout` and `closeClient` would have to filter it, and the discarded-replies count would mix connections together. With per-connection queues, `pollTimeout` takes the earliest front `due` across all clients, and closing a client discards only its own replies. The final clear at loop exit also becomes unnecessary, because closing every client empties everything.

Ids need care. A client that reconnects drops a first frame that repeats the last id it got, and it also drops a first frame with id 0. So the daemon counts every id it has taken in `m_idsSent`, starts each new connection at `m_idsSent + 1` cast to 16 bits, and bumps that to 1 if it wraps to 0. After the first frame, ids count up to 65535, then 0, then 1 again, per connection.

Closing a connection in the middle of a loop is the main hazard. `readClient` looks the connection up again after each `handleFrame`, because a scripted drop may have erased it. `sendDueReplies` first copies the client numbers, then looks each one up again on every pass, since `write` can close the connection. `serveClient` returns after a failed flush. The poll loop still serves connections before accepting, so a reused descriptor number is not confused with the old one. `closeClient` ignores unknown numbers, then notifies the observers registered with `onConnectionClosed`. It copies that list under `m_mutex` and calls the observers outside the lock, so an observer can call back into the daemon. On stop, the loop closes clients one by one until the map is empty.

The public helpers (`sendAck`, `sendFrame`, `sendBytes`, `sendPayload`, `dropConnection`, `resetConnection`) target the newest connection, which keeps existing tests meaningful. `sendPointerData` gains an optional connection number, where 0 means the newest. I also expose `setNoReplyTo` from the script, and add `recordType` and `recordsOfTypes` so the demo gesture can filter records by kind. The demo's handler and the driver model's handlers elsewhere still need a look to confirm that they no longer assume a single client.

Tests should pin down the following:
- Two clients stay connected at once, and each gets replies only to its own requests.
- A delayed reply survives another client connecting.
- Dropping or resetting affects only the newest connection.
- Each close reaches the observers exactly once, carrying the right number.
- A second connection's first data id is above every id sent before it and is never 0.
- Stopping the daemon closes every open connection.